When sheets are written into the output folder, each one replaces its older copy one at a time. If a replacement fails partway through, the folder is left with some new sheets and some old ones, and an older file spelt in another case may already be gone. The whole set of sheets should replace the older set together, so a failure never leaves a mixed or half-updated folder.

Right now writeSheets renders every sheet into the work directory. Then it loops over the targets, renaming each file into place with a local replaceFile built on std::rename. After each rename it removes an older file found by findCaseInsensitive if that name differs. It also appends each target to res.written as it goes. When the third rename fails, the first two sheets have already been swapped and their case-variant older files deleted, and nothing is put back. That leaves a mixed set on disk.

The project already has replaceFileSet, which takes FileReplacement entries holding a source, a destination and an older file. It moves the older files aside into a given directory, so it can presumably restore them on failure. I'll build one FileReplacement per target, with findCaseInsensitive's result as the older file, and pass work.path() as the place to put things aside. That lets me drop the local replaceFile. It reports which destination failed, and I put that name into the existing error message. res.written then becomes the full target list, because it is only set when the whole set succeeds. The aside names get a leading dot (".older-N") so they are less likely to clash with or look like sheet files.

A test should make one replacement fail. It should then check that the earlier targets, and their case-variant older files, are back as they were. It should also check that the error names the target that failed.